When a linked channel's reading is held because the other port cannot send on fast enough, a device without flow control keeps sending, and its driver silently drops bytes. Users get no sign of this. They should be warned once per link, including the driver's overrun count, and not at every hold.

Right now Pace is a static helper that takes only the source controller and its destination. It holds reading when the destination's queued bytes pass kWriteHighWaterBytes and releases it at or below kWriteLowWaterBytes. It has no channel number and no state, so it cannot tell anyone anything. A device with flow control simply waits while it is held. One on a NoFlowControl line keeps sending, and its driver drops whatever does not fit. I'll make Pace a member that takes the channel. At the moment reading first gets held, it calls a new helper. That helper warns only if the line has no flow control and DriverOverruns returns a count. A pty returns none and holds the sender, so it is never warned about. The warning goes both to the recorder and to the alerts service.

To say it once instead of on every hold, I keep a per-channel flag. It is cleared on Link/Unlink, when a channel is closed, and on a line-settings change, since each of those makes a new situation. A test should flood a pty pair until reading is held and check that no notice appears. Then, with the overrun count faked at 5, it should drive two more hold episodes and expect exactly one notice, whose detail carries the count.